Saving a story as a video works differently from the web-page and picture-book exports. It has its own result type with its own outcome names, its own message function and its own file-name check, and it counts cards from 1. The save code has to know each export separately. I want the video export to have the same shape as the others: the same outcome values, the same way of reporting progress and being stopped, and the same list of written files. Card places should also be kept the same way everywhere. The child-facing messages and the video itself should not change.

Right now the video export is three free functions and a struct. `WriteStoryVideo` takes the story, the chosen path, an optional cancel flag and an optional `VideoProgress` callback, and returns a `VideoResult`. That result has an `Outcome` of Written, Cancelled, EncoderMissing or Failed, the lists of missing pictures and unreadable narrations, and a frame count. `VideoMessage` turns a result into the child's text, and `IsVideoName` checks for ".mp4". The card lists hold deck positions counted from 1. A local `Places` helper joins them with "、" for the message. The picture book has its own copy of that joining as a lambda in `PictureBookMessage`.

The problem is that every export is bespoke. The caller has to pick a writer by file name, start it on a worker thread or not, pick a progress title, and call the matching message function, all separately for each kind. I am moving the video onto a shared export-format interface. That interface covers the filter string, extension, `Accepts`, `Slow`, progress title and text, `Write` returning a common `ExportOutcome`, and `Message`. A dialog can then treat video, web pages and picture book as one list. I could leave the free functions in place and wrap them in an adapter, but then the outcome names and index convention would still differ under the wrapper. Folding the video code straight into `VideoFormat` costs little, because the bodies barely change. The filter "どうが (*.mp4)", the case-insensitive ".mp4" test and the progress strings "どうが" and "どうがを つくっています。" move into the class unchanged.

The outcome mapping is direct. Cancelled becomes Stopped, Failed becomes NotWritten, and EncoderMissing and Written keep their names. On success the outcome now also lists `chosenHostPath` in `written`, so the caller can treat all formats alike. The `frames` field goes away. Progress already reports done and total frames, so I don't think anything needs it, but I still need to check for callers. The default arguments for cancel and progress also disappear, so every caller has to pass them explicitly. The parameter order changes too: progress now comes before the stop flag.

For card places I am switching to zero-based deck indices in the stored lists, as the picture book and web pages are doing. Conversion to the child's counting happens only where text is shown. The shared `CardPlaces` helper therefore has to add 1 before joining, and I need to confirm it does. Otherwise a blank first card would read "0まいめ". In the loops, the last-card test becomes `index == count - 1`, which matches the old `position == count`. The plan vector is indexed directly by `index`, and `CardFileStem` gets `cardNumbers.at(index)`, the same element as before.

Edge cases stay as they are. If GStreamer elements are missing, the result is EncoderMissing before anything is probed. A failed encoder start, an empty byte buffer, or a failed write or flush gives NotWritten. A stop at any frame gives Stopped, and the message for Stopped is still empty. A narration that cannot be read, whether flagged during the probe or failing in `ReadWave`, is still listed once per card. The file is still written whole or not at all.

Tests should check these things. `Accepts` is true for "X.MP4" and false for other names. `Message` gives the exact strings for EncoderMissing and NotWritten, and empty text for Stopped. A story whose first card has no picture reports "1まいめの え が ありません。" followed by "どうがが できました。". A written outcome lists the chosen path. A stop flag that is already set yields Stopped and leaves an existing file untouched. The callers of the old functions, probably the save dialog and its worker thread, must move to the new interface.